Three things go wrong with where the programs run from. When the installation folder is refused because group or others can write to it, the programs quietly move to the fixed program folder and nobody is told why. That fixed folder is itself made with whatever the umask allows, and the files copied into it keep whatever write bits the installation had, so it can end up writable by others too. Also, the settings point the engine's HELP command at the front end's HTML help rather than at the engine's own text help.

Today the program folder is the installation folder unless it holds the use_c_apps marker or HasWritePermission refuses it. That check refuses folders that group or others can write to, and that is right, but construct() says nothing when it happens. GetSpecialFolderLocation then makes the fixed folder through CheckPath, which makes folders the way data folders are made. copy_replacing keeps the installed file's permission bits as they are. So a loose umask or a loose installation gives the fixed folder exactly the weakness the installation was refused for. Separately, the line the settings writer puts at position 36 comes from GetKurvoHelpFILE, which names Kurvo.html, while the engine's HELP wants plain text. I will add kEngineHelpFile and GetEngineHelpFILE, which points into the installation folder, and have the writer use it there.

The rule for choosing the folder has to be the same for the engine and the front end, because one writes the settings and the other looks for them. So I am moving the marker constant and the judgement into the platform folders header: program_folder_use returns a FolderUse, refusal_reason turns it into words, and check_path takes a FolderKind so that program folders never get group or others write. I could have kept the marker here and only added checks inside AppSettings, but then the engine would keep its own copy of the rule, and the two could drift apart.

In AppSettings, InstallationFolderRefusal returns the reason only when the installation is refused for something more than this user's lack of write access: others can write to it, or it is missing. When the programs end up elsewhere for such a reason, construct() stores a note in program_folder_note_ and ProgramFolderNote exposes it, to be printed once on standard error. If only use_c_apps sent the programs away, the note stays empty, and the note is cleared on every construct so that a second Initialize does not keep a stale one. GetSpecialFolderLocation makes the fixed folder with FolderKind::Programs. If the fixed folder already exists and others can write to it, it calls the new refused message and falls back to the installation folder. copy_folder_updating creates its folders the same way, and copy_replacing strips group and others write from the temporary copy before the rename, throwing if it cannot.

For tests, the first-start expectation at line 36 becomes install plus kurvo-help.txt. The fixed-folder test should check the note for each reason: empty for the marker, and for a 0775 installation the installation path followed by the group-or-others wording. It would also be worth checking that the fixed folder and the copied programs never come out writable by group or others.